While installing, the window's close button and Alt+F4 stop the installation at once without asking, but Cancel asks first. Closing should ask the same question as Cancel. Screen reader users also need names for controls that show no words, and for the hidden page tabs, in the chosen language.

Today `closeEvent` stops the worker on the spot whenever `m_installProgram` exists. It sets `m_closing`, calls `stop()` and ignores the event. `Button5Click` asks for confirmation and then calls `close()`, which lands in that same path. So Cancel asks, but the title-bar close and Alt+F4 skip the question. I will move the stopping into `stop_and_close`, which closes directly when no worker runs. `Button5Click` will call it. `closeEvent` will ignore the event and queue `Button5Click` instead of asking inline. If the question were asked inside the close event and the worker ended meanwhile, the window could not close. The `m_closing` guard, checked again inside the queued lambda along with `m_installProgram`, stops a second question once stopping has begun.

For accessibility, `set_accessible_names` runs from `set_language`, so the names follow each language switch. It names `Button3`, `Button6`, the tree, both pages and their hidden tabs. `AccessibleRoles::install()` probably has to run before `setupUi`. A test should pin down the following. Closing during install asks. "No" keeps installing. "Yes" stops, and the window closes only after the worker ends. Closing when idle closes at once. The names change with the language.